The window's own texts are Chinese, but the toolkit's built-in texts stay English on an English desktop. That covers the context menu of every edit field and of the table's cell editor, and the message box buttons. The application looks half-translated. These should be Chinese whatever the desktop language.

Today the QApplication is created in main and only the application name is set. No translator is installed, so Qt falls back to its built-in English for its own strings. That means the standard context menu of a QLineEdit and the OK button of a QMessageBox stay English. I want a function next to the other Qt services, declared with forward-declared QCoreApplication and QTranslator. It loads Qt's "qtbase" translation for Chinese (China) from QLibraryInfo's TranslationsPath and installs it. I force that locale instead of using QLocale::system(), because the point is consistency with the window, not with the desktop. The translator is parented to the app. If loading or installing fails, I delete it and return null, and the toolkit stays English rather than failing startup. main calls it right after constructing the app.

The test should install the translation and skip when it isn't available on the machine. It then checks that every non-separator action in a line edit's standard context menu contains a CJK ideograph. It also checks that the message box's Ok button text, ampersands stripped, is no longer "OK". Finally it removes and deletes the translator so other tests are unaffected.